The object that every drawing and connection routine receives is called an application, but in practice it holds one dial session's working state. Some state, like the loaded world outline, has to outlive a session. The routines should take a session-scoped object so that lifetime is clear.

Today this header forward-declares Application, and DrawAxes, DrawReferenceLines and LabelReferenceLines take an Application&. Their bodies only reach into app.dati, app.mdiForm1 and app.frmIX.daZoza1, which is per-dial working state. The name suggests the object owns everything for the program's whole run, and that is misleading once connectors such as ConnectWorldLocations need to keep something, the outline, beyond it. I am renaming the type to Session and leaving its members alone (dati, mdiForm1, frmIX, services), so the bodies keep working as they are. I prefer this to a type alias. An alias would leave two names for one thing and keep the whole-program reading alive.

The change is mechanical but wide. Every forward declaration and every include of app/application.h switches to app/session.h. So do the function-pointer fields in the System and Boundary tables, and the lambdas in tests that stand in for Stella, sign hand-offs and report writers. ConnectWorldLocations and ConnectDeclinationBoard also gain explicit parameters for what lives outside the session. Behaviour should not move. The axes still depend on ckAssi, and the reference lines are still read times FattoreUnita. The existing drawing and label tests should pass with only the type name changed, so I will rely on them and on a clean build rather than write new ones.